Only the desktop presenter can step through a lesson scene by scene. The browser session cannot present a lesson at all, and it cannot record scenes either. The web build should be able to present lessons the way the desktop does, moving forward and back through scenes with the same caption text. That means the scene-stepping rules need to be shared rather than living inside the desktop presenter.

Right now Presenter holds a Lesson and an int scene_ itself. It works out scene bounds with scene_count, scene_start and scene_end. The private up_to(k) copies the lesson, cuts steps to scene_end(k) and clears scenes. show_caption chooses between the scene's title and note and the lesson's title. The browser Session needs every piece of this, so I'm moving the state and rules into a Presentation type in app/presentation.h. It will own the lesson and the current scene and offer begin, next, back, up_to, steps_of, title, note and scenes. The header then drops lesson_, scene_ and up_to and holds a single presentation_. scene() and lesson() become thin forwarders. I'm extracting it rather than having Session reuse Presenter, because Presenter is a Qt object with a caption bar and an event filter.

Ordering in next() matters. I have to record the scene on display before advancing, and bring the windows to the end of that scene. After that I take only the new scene's steps. At the ends, next() and back() must return false and change nothing. A lesson with no scenes still shows its own title and counts as one scene. Tests for Presentation should pin these boundaries and check that up_to(k) has no scenes.